When Form1 shows an image, Picture1 receives only the decoded pixels from the temporary box that loaded the file, and it loses track of which file they came from. A later load of that same unchanged file into Picture1 decodes it all over again. Loading an unchanged file that is already shown should cost nothing, and a file that has changed must still be decoded.

Today Form1::showImage loads into a scratch PictureBox named `loaded` and then hands Picture1 only `loaded.indexedPicture()` through setIndexedPicture. Going by the test, loadPicture skips decoding when the box's record of the file it loaded still matches, and that record is held in loadedPath_, loadedBytes_, loadedModifiedMs_ and loadedGeneration_. Because Picture1 never gets that record, its next loadPicture of the same file decodes again and bumps generation_. I'll add takeLoadedPicture, which copies the picture through setIndexedPicture and then takes over the source's file record, stamping loadedGeneration_ with this box's new generation_. Copying the fields directly would leave the two boxes' generations out of step.

The edge case is a source whose picture is no longer the file's own. That happens when its loadedGeneration_ differs from its generation_ or its path is empty, and such a box must pass on no file. In that case I copy only the pixels and return. The receiver's old record should then no longer match its new generation_, so a later load still decodes. The test should pin three things: a taken picture is not decoded again, rewriting the file with another size forces a decode, and taking from a drawn box still leads to a decode.